The map-target test scene always builds its ground-truth map from the same six keyframes along the sweep. Tests that need a denser or sparser map, for example to exercise keyframe creation or map-target loading with more views, cannot get one. I want to be able to choose how many keyframes the scene renders. They should still be spread evenly from the target's centre to 0.3 m right of it, and the default should stay six so existing tests behave as before.

Right now KeyframePoses hard-codes six aim points, 0.0 through 0.30 in steps of 0.06. Each one gets an alternating ±0.02 y offset and an eye set a little back and off-axis at -kSceneDepth - 0.02, looking at the aim point on the desk. The MapTargetScene constructor only takes a seed, so the keyframe count is fixed. I'll make KeyframePoses take a count and compute x as 0.3·k/(count−1). With a count of six that reproduces exactly the old aims, so I don't need to keep a table around.

The constructor gets an int keyframeCount, and I'll default it to 6 in the header next to the seed default of 3. The header comment should say keyframes are spread evenly along the sweep. One edge case is a count of 1, where the division would be by zero. For that I'll guard with count > 1 and put the single keyframe at x = 0. A count of zero or less just gives no poses. I won't validate it further, because what BuildGroundTruthMap does with an empty list still needs checking. The y alternation stays keyed on k's parity.

A test should confirm that a default-constructed scene still gives the same map as before. It should also build a scene with a larger count and check that the map has that many keyframes, and that the end keyframes still aim at x = 0 and x = 0.3.